The comment screen can show only the one comment set that is loaded. A second set, picked for comparison, can't be shown beside it in the upper view, and neither can the anecdotal notes. Users want to read such a set alongside the one they edit, without replacing it or storing anything.

Today LoadStudentComments reads a set or notes file straight into the global StudentComments table. It skips seven header items, reads the count, fills entries 1..n, raises past MaxStudents, then sets StudentCommentsLoaded and guards the file on failure. The upper view needs the same parse into its own table, SecondComments, without touching the loaded set, the loaded flag or the file guard. So I'll pull the loop into a local ReadTexts that takes the table by reference. LoadStudentComments keeps its behaviour. A new ReadCommentTable in this header takes a caller's array sized StudentStride, which means including table_limits.h.

ReadCommentTable clears every entry first and returns true only when the file reads whole. On a failure it shows nothing and leaves whatever was read before the error. That way the form can set its kind to 0, with no half-guarded state.

Tests should pin three things: a compare set appears beside the editor, StudentComments is unchanged, and a missing file yields false with an emptied table.